The command-line tests do not cover the sound-library commands `verifier` and `nettoyer` as a user runs them. Nothing checks their exit status, their log output on standard output, or that the installation root is read from the registry when `--racine` is not given. The exit codes must be stable for scripts: 0 when nothing is found and 1 when a problem is reported. `verifier` must only report, and `nettoyer` must actually remove what it reports. Separately, the empty-root refusal test checks only the shape of the message, not its exact text, and it should pin the exact wording.

Today `RacineVideRefusee` checks four things for each empty-root invocation: exit status 3, a non-empty error text, a single newline at the end of it, and a period just before that newline. That lets the wording drift. The message is user-facing and fixed, so I compare `r.erreurs` directly with "Le chemin d'installation est vide.\n". This one check replaces the emptiness, newline and period checks and still reports which argument list failed.

The larger gap is an end-to-end test of the sound-library commands. I build a real test installation with `kvtest::InstallationEssai` and copy its `Environnement("")` variables into `env_`, so the child process sees the registry-backed root. Then I run `installer-pilote-odbc`, because the database has to be reachable over ODBC, and I create a sound database with two entries using `CreerBaseSons`. I also write `son1.wav` and `son2.wav` under `modules/razevororo/messages/0/sons`. With that setup, a plain `verifier` with no `--racine` should exit 0. Its standard output should contain the log line "Cette vérification liste que les problèmes\n", and that line reaching stdout shows the root came from the registry.

Next I add `orphelin.wav` and run `verifier` with an explicit `--racine`, which exercises the other way of locating the root. It must exit 1, name the orphan in its output, and leave the file on disk. That last check pins down that verification only reports. `nettoyer` should then also exit 1, because it reports what it removes, and the file must be gone afterwards. A second `nettoyer` should exit 0, which confirms the cleanup is idempotent and that the code means "something was reported", not "an error occurred".

The test depends on helpers such as `base_sqlite.hpp` and `installation_essai.hpp` (`CreerBaseSons`, `EcrireFichier`, `RacineTexte`, `BaseRazevororo`). These probably need to be added or extended in the support code, and I still need to check which of them already exist. The exact log line is the one I expect the library to emit. If the wording differs, I have to check it against that code.